The translation tooling has no way to discover and instantiate the base MDI and form classes, such as the MDI child frame, to collect their translatable strings. Each form class should be discoverable by name and constructible without its usual runtime context, so translators can extract and review every form's strings.

At the moment TKivMdiChildForm's constructor sets object names on its control bar and tool bar but not on the form itself. Nothing lets the translation side create it on demand. TKivFormLX and TKivMdiMainForm are in the same state, so I'm handling them all together. Each gets a stable object name in its constructor and a KIV_TRANSLATABLE_FORM registration with a factory lambda. The child form's constructor takes only a parent, so a plain new is enough. Other forms need dependencies, like a country table or a module registry. For those I'm passing placeholder or static arguments, because the registry only needs an instance to inspect.

Property keys in KivTranslatableProps elsewhere are moving from Qt names like "text" and "windowTitle" to "Caption", which is probably what the registry matches on. That still needs a check. A test should instantiate each registered class through its factory and check the objectName it reports.